The scroll bar tests build pointer, key and wheel messages by writing WkMessage's single-letter fields directly (a, b, e, f, g), so what each field means is left implicit. The rest of the code now uses the named message accessors. These tests should do the same, keep sending exactly the same messages, and stop depending on the field layout.

Right now the test's Send helper sets a to 9 and b to the position along the bar, which is the pointer's x and y. It puts the button in f, and in e it puts 0x100 for motions and 0 otherwise, which is the held-button state. The key-and-wheel loop writes the code into both b and g, so one message serves as a key or as a wheel event depending on its type. I could add comments naming the fields, but the other tests and the menu and popup code already call the pointer, key and wheel setters and getters. Using the same ones here means a change to the field layout cannot silently break these tests.

The case I need to get right is the loop. Its cases mix WK_MSG_KEY with wheel messages, so I have to keep setting both the key code and the wheel lines on every message, as the current code does. For WkSetKey I pass 0 as the second argument, which is probably the modifier or state slot and was never set before. The existing expectations on WkScrollBarGetValue stay as they are. They should still pass, which pins down that the messages are equivalent.